Running the code formatter over the ID-conversion tests rewraps the hand-aligned QTest data tables in the `_data` functions. The column-like layout of the `newRow(...) << ... << ...` rows is lost, which makes the cases hard to scan and creates noisy diffs. The data tables should keep their manual layout while the rest of the file stays formatted normally.

The test class has three data-driven tests: strict, lenient and localString. Each has a `_data` function that declares columns with `QTest::addColumn` and then lists many `QTest::newRow(...) << ...` rows, such as the "very long", "two points", "words only" and "past 16 bits" cases. These rows are written as readable tables. clang-format knows nothing about that intent, so it can reflow or realign the streamed operands and break the layout. The test functions themselves, `strict()`, `lenient()` and `localString()`, are ordinary code and gain from consistent formatting.

I plan to wrap only each `_data` function in a `// clang-format off` / `// clang-format on` pair. I could instead exclude the whole file or loosen a global style option, but that would stop formatting everywhere or touch other files to protect three tables. The markers sit outside the function bodies, so the signatures and braces are covered too, and formatting resumes before each test body. Nothing changes at runtime. Other test files with similar tables probably need the same treatment, which is worth a look. No new test is needed beyond checking that the formatter leaves these blocks untouched and that the suite still builds and passes.